Today the USB block-upload code keeps its own private copies of the repeater's timing and size numbers. These are the data bytes per packet (52 for firmware, 54 for backup), the first-packet pauses of 4000 and 5000 ms, the 50 ms pause between later packets, and the 5000 ms acknowledgement wait. The virtual repeater and the other USB operations repeat the same numbers elsewhere, and one failure message hard-codes "5000 ms". The copies can silently drift apart. Every place should read these numbers from one shared definition, so the host and the simulator always agree on the pace.

Right now the upload function decides everything from the command byte. PlanFor picks 52 data bytes for cmd::UsbUpgrade and 54 for anything else. The pause after each packet comes from a nested ternary: 50 ms after packet 2 onward, and after packet 1 either 4000 ms for firmware or 5000 ms for backup. The final acknowledgement read waits kAckTimeoutMs, which is 5000. The file also defines a kEndLineMs that I see no use for in these hunks. The read-back operation has its own 5000/100 ms constants, and the caller's error text writes "5000 ms" as a literal. Nothing ties any of these to what the virtual repeater enforces.

I'm moving all of them into one protocol header that both the ops and the simulator include. For uploads, I'd rather not just swap each ternary for a shared constant, because then the firmware-versus-backup choice would still be made in two places, packet size and pauses. Instead, a constexpr lookup returns the whole pace for a command: data per packet, pause after packet 1, and pause after later packets. PacketPlan carries that pace, so the loop reads plan.pace.firstPauseMs or plan.pace.pauseMs and never looks at the command again. Any command that isn't the upgrade command keeps getting the backup pace, which matches today's else branch. The ack wait becomes the shared kUsbAckTimeoutMs. The message in the upload caller formats that same constant, and the read-back code switches to the shared first and next timeouts, including in its "did not arrive" text.

Behaviour should not change at all. A test should pin down the packet count, for example ceil(length/52) for firmware and ceil(length/54) for backup. It should also check the first and later pauses and that the failure text still reads 5000 ms. Running a full upload against the virtual repeater is worthwhile too, since it now enforces the same table.